A program built on the framework has no clean way to record its product name, version, application identifier and production status at build time. As a result, production builds can still be switched into development mode by the environment. Programs need a simple one-time declaration for these settings, usable from one source file.

The header exposes the App object and appHandler(). The settings themselves live behind buildSettings(), which returns a static BuildSettings, empty unless something assigns to it. The tests reach in and assign the struct directly. A program has no public, documented hook for this, and without one the production marker stays unset, so the environment decides development mode. I want a macro that programs invoke once at namespace scope. It expands to an anonymous-namespace constant initialised by calling detail::fixBuildSettings, so the settings are fixed during static initialisation and no change to main is needed. The helper returns true purely so it can initialise that constant.

The helper goes in a detail namespace because it is plumbing. The public face is WEXA_BUILD_SETTINGS. One edge case is static-initialisation order: anything reading the settings from another translation unit's static initialiser could see them still empty. Normal runtime reads are fine, and buildSettings() being a function-local static at least makes the assignment itself well ordered. The application's start-up file needs to declare its TERRAVO_* identity with production true. The Application.Name test should call the helper and check that the name, version, identifier and Production all come through.